The hold trace view under the scan history waterfall repaints the whole widget whenever a trace moves by a pixel. That happens on nearly every new row while a busy channel's average drifts. Each of these repaints fills the background again, draws the dBm grid again, and lays out every label: the scale values, the key, and the column labels written upwards. None of that has changed. When the section and its columns stay the same, a moving trace should repaint only the plot, and cheaply, so that live scanning does not waste CPU on text that never changes.

Today `holdsChanged` computes `traceRows()` and returns early if they equal `m_shownRows`. Otherwise it stores them and calls `update()` on the whole widget. `paintEvent` then does everything from scratch. It fills the widget grey and fills the plot white. It draws the grey dBm lines from `kBottomDbm` to `kTopDbm` every `kScaleStep`, writes the number beside each one, and draws the frame. It then draws the three-entry key, the traces inside a clip, and finally the column labels at `g.labelStride(14)`. Most of that cost is the text layout and the grid, and none of it depends on where the traces are.

The first two entries of the shown rows identify the section's start and its column layout. If both stay equal between the old and the new rows, the labels around the plot cannot have changed. In that case I can invalidate only the plot rectangle. So I pull the plot geometry into a `plotRect()` method: `kAxis`, `kTopMargin`, the width clamped to at least 1 after removing `kAxis` and `WaterfallGeometry::kRightMargin`, and `plotHeight()`. Both `holdsChanged` and `paintEvent` then agree on it. I only call it a same-section update when both vectors have at least two entries. Otherwise I fall back to a full `update()`, which covers the first fill and sections being cleared.

Clipping alone would not save the text work, because QPainter still shapes and lays out text that will end up clipped away. So `paintEvent` should read the event's rect. When the plot contains the whole exposed area, it skips the grey fill, the scale values, the key's swatches and text, and the column labels. The key loop still has to advance `keyX` by 90 per entry, and the trace drawing in the middle runs either way. The column labels come last, so an early return after `p.setClipping(false)` is enough. Any expose larger than the plot, such as a resize, an uncovering or a full `update()`, takes the full path. That keeps correctness independent of who asked for the repaint.

The grid and frame are still redrawn per trace move, even though they are static. I will cache them in a `QImage` member. It is white, holds the scale lines and the frame, and is built at the plot's size times `devicePixelRatioF()`, with that ratio set on the image. The whole thing is then blitted with one `drawImage`. The cache is rebuilt when the pixel size or the ratio differs, so a resize or a move to a screen with another scale refreshes it. Inside the image I translate by minus the plot's top-left so that `yOf` and the plot coordinates can be reused unchanged. `Format_RGB32` is fine because the plot is opaque. The header gains `<QImage>`, the member with a short comment, and the `plotRect` declaration. The `holdsChanged` comment should mention the partial repaint. The source needs `<QPaintEvent>` because the event is now used.

One edge case needs care. The image is filled white and the frame is drawn at `plot.adjusted(0, 0, -1, -1)`, so it stays inside the plot, and no pixel outside `plotRect()` depends on the cache. With a fractional ratio the line positions might round slightly differently than when painted directly. That is probably acceptable, but I should compare screenshots.

A test should add rows within one section that move a trace, capture the paint event's rect, and check that it lies inside `plotRect()`. After a band change it should check for a full repaint. It should also check that a grab after several partial repaints matches a grab of a freshly painted widget of the same size, so skipped labels are never lost.